When the console updater is stopped by SIGINT, SIGTERM or SIGHUP in the middle of an update, the loader programs it started are left running, and the run ends without saying why. Neither the screen nor the update's log records that the run was interrupted. A stop signal during an update should end the outside programs that are running, print one clear failure line naming the signal, write that line to the log of the update in progress, and end the run with the normal update-failed exit status.

Today RunConsoleMode sets stdout to line buffering, records the command-line thread id and calls ParseAndRun, with nothing between a stop signal and the run. In RunUpdate, the FOTA path and the whole-package path each call their runner and turn its bool into EXIT_DONE or EXIT_UPDATE_FAILED. When a signal arrives, nothing ends the child loaders, and nothing writes a line to the screen or the log. The process side now registers each started child's process group and unregisters it once the child is reaped, whether by its own wait or, after a release, by the waiting thread that Release leaves behind. It also resets SIGHUP to default in children alongside SIGTERM and SIGINT. A shared stop-signal facility can therefore probably kill what is still running.

In the console I install qm::EndOnStopSignals once, before ParseAndRun. I pass it a callback that prints the new StoppedBySignal row with qm::StopSignalName, and EXIT_UPDATE_FAILED as the exit code, so an interrupted run looks like a failed update to scripts. The row is both printed and logged, and it has to reach the right log. So I keep a file-level std::atomic<LogTarget>, g_runningLog, which starts at None and is set to Fota or WholePackage just before each runner starts. It is atomic because the callback may run off the main thread. Setting it only after the RefusedBeforeStart check means a signal during parsing or refusal prints the line without touching an update log. I have not checked whether the handler calls the callback from a thread or from signal context. That still needs a look, because ConsoleReporter does ordinary I/O.

The end-to-end test should send SIGINT, SIGTERM and SIGHUP to a run whose loader is stalled. For each signal it should check that exactly one failure line naming that signal appears, that WholePKUpdate.log gets the line, that no loader child stays alive, and that the exit status is the update-failed one. A separate case should check that a broken output pipe or a file-size limit does not kill the process during a plain -h run.